When the window is narrow, the status bar cuts off the front of a long text. During an export that front holds the percentage, so the progress figure is lost. Export progress should keep both its percentage and its time left in view. Other status texts, such as file paths, should keep showing their end as they do now.

Today the status label's paint routine always elides with Qt::ElideLeft, which suits paths because their tail is what matters. An export progress text like "Exporting 42% …" instead leads with the percentage and ends with the time left. Left elision drops exactly the part the user wants. I am making the elide mode a plain member on the label, with ElideLeft as the default, and having setStatus choose it on each call: ElideMiddle while isExportRunning(), ElideLeft otherwise. I am not adding a separate progress label or trimming the text in the delegate, because that would mean a second code path. setStatus already runs on every update, so the mode stays in step with the text without any extra state.

The risk is a stale mode after an export ends or is cancelled. The next setStatus call resets it, because isExportRunning() is false by then. The test should pin both sides. While the export is at 42% the label's mode should be ElideMiddle. After cancelling, moving the player and pressing S, the new status should come back as ElideLeft.